Building the test suite with a recent GCC produces -Wmismatched-new-delete warnings from the allocation-counting replacement operators. This breaks warning-clean or -Werror builds. The count-allocations test support should compile without those warnings, and its behaviour should not change.

The test support file replaces the global operator new family, including the aligned and array forms. The news route through testsupport::count_allocations_internal (AlignedAlloc for the aligned variants), which probably ends in malloc or an aligned malloc. Every operator delete simply calls std::free. The pairing is correct at runtime. After inlining, however, GCC sees malloc behind the new side, and it then flags each delete that reaches free as a mismatched deallocation. This is a false positive, not a real mismatch.

Rewriting the deletes would not help, since free is the right call. Turning the warning off for the whole build would hide real mismatches elsewhere. So I wrap just the block of delete replacements in a GCC diagnostic push, an ignore of -Wmismatched-new-delete, and a pop, with a comment on why. Clang accepts GCC pragmas, so this should still compile there. The test for success is a clean GCC build. A related warning in the entry reader test is probably being fixed alongside this.